The SMS page's single-message commands misbehave. The Call key starts a call even when the tree or search box has focus. Double-clicking a draft in the Local view does not open it for editing. The page's prompts are not built the same way everywhere. When the SIM is removed, an open question about card messages stays on screen. The status-bar notification service is fixed when the page is built, so a host that registers or drops it later is ignored. All prompts should look alike, card-related dialogs should close with the card, and host services should be found when they are used.

Today each command builds its own prompt through CommonUtils::ShowMessage, passing the caption and buttons each time. The page keeps no handle to the box that is open. So when OnSimStatusChanged(false) drops the card buffers, it cannot dismiss a question that refers to messages that are gone. The notify service sits in m_pNotify, which is set once, and callers test it before use. A host that registers its status bar later, or takes it away, is therefore never seen. The "number saved" state lives in its own m_bNumberSaved, separate from m_bSMSUpdateFlag. That flag probably already records the same thing, so I will back IsNumberSaved/SetNumberSaved with it and drop the duplicate.

I will add one private showMessageBox for every prompt on the page. It uses the IDS_STR_PROMPT caption, OK plus Cancel when it asks a question, and window flags that leave only a close button. While it is open it holds the dialog in m_pMsgBox and clears it on return. The SIM-lost path can then hide it, stop a running progress timer, and close the taskbar notifier. I could keep the per-call ShowMessage calls and add tracking to each one, but every caller would have to repeat it, and one missed place would leave a stale box on screen. A public OpenMessageBox() lets tests check which box is up. notifyService() looks the service up in the plugin container on each use and refreshes m_pNotify, so the existing callers only switch their check. GetAddrBookPlugin does the same for the phone book, which needs a forward declaration of IAddrBookUIPlugin.

In the source, OnCallKeyPress now passes true so the handler can ignore the key unless the message table has focus. Number splitting must treat a trailing separator as the end of the text, not as a second number. Tests should cover call number counts, the focus rule, and saving a number with and without the phone book. They should also cover draft double-click in the Local root with Save disabled, hiding of the open box on SIM loss, and notifications reaching a service registered after construction.